Changing the a-priori settings after a computation is wrong when the observation editor holds edits that are not yet saved. The re-run uses the last computation's values, so those edits are silently replaced. Settings changes should recompute from what is in the editor. If the edited data has a gap or a bad cell, the edits should be kept untouched for the next computation. The quality-check report also needs to match the main report: print and PDF save should give a confirmation, and the suggested PDF name should follow the open document instead of always being "kestrane-quality.pdf".

Today `applySettings` stores the new settings and passes them to `record_`. If `state_.complete` is false it stops there. Otherwise it replays the completed computation from that computation's own values, the way a file is replayed. That ignores the observation editor. If the user edited a cell and then changed a setting, the replay recomputes the old numbers, and what the editor shows no longer matches the result. The edits are effectively lost. The cause is that the replay source is always the last run, even when a newer, unsaved state of the data exists.

The editor's undo stack is the natural signal. If `editor_` exists and its `undoStack()` is not clean, there are unsaved edits, and those must take precedence over the recorded run. I take `editor_->document().values()`, overwrite its `settings` with `settings_`, and hand it to `runFromEditor` if `document().complete()`. If it is not complete, I return without computing, so the edited data stays exactly as typed. The new settings are already in `settings_` and will apply at the next computation. I could instead always rebuild from the editor, but a clean stack means the editor matches the last run. The existing replay path handles that case and also re-shows an open quality window, so I leave it in place for that case. The `state_.complete` early return still comes first, which keeps the "for the next computation" behaviour unchanged.

The quality report follows what the main report now does in the other parts of this work. A successful `paintReportLines` to a printer calls `confirm(printedMessage(printer))`. A successful PDF write calls `confirm(savedMessage(path))` and still shows the existing information box with the native path. The suggested PDF name comes from `defaultFileName` with a "-quality.pdf" suffix, falling back to "kestrane-quality.pdf" when there is no document name to derive from. The new headers for `QUndoStack` and `ObservationEditor.h` are needed here.

Tests should cover several cases. With a completed computation and a dirty editor, changing a setting should produce results from the edited values under the new settings. With a dirty editor whose document is incomplete, no computation should run and the editor contents should stay as they were. With a clean stack, the replay path should behave as before. A successful quality print or PDF save should emit the confirmation, and the PDF save dialog should propose a name built from the document's file.